File searches currently treat letter case as significant and look up the upper-cased path. A lower-case host directory such as data/tracks therefore cannot be reached, and SAVE\*.DAT does not see b.dat. Windows ignores case, and the game relies on that, so searches should match any case. They should return the name the file actually has on the host. A second problem: when a file has several handles open at once, a read through one handle must see what another handle has written. Each handle must also keep its own position.

Right now FindFirstFileA upper-cases the path before it searches. The pattern matcher, MATCHPATTERN, compares letter case exactly. The guest test depends on this: looking up data\tracks\T1.BIN expects INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES, and SAVE\*.DAT expects exactly A.DAT. A game that asks for DATA\TRACKS\t1.bin on a host whose directories are lower case gets nothing back, and b.dat never matches *.DAT. A Windows program takes that for granted, so a port has to behave like Windows here and not like the host filesystem.

The matching should fold case, not upper-case the path. Both the directory components and the final pattern get compared case-insensitively against what the host directory actually contains. The result reports the host's own spelling of the name, and cAlternateFileName gets that spelling too for a short name. Folding only ASCII letters is enough and predictable, so \xE9 must still fail to match \xC9. Brackets stay literal characters. The host-side unit tests carry those cases next to "slot?.dat" matching SLOT1.DAT.

One consequence: when more than one entry matches, the first match is whichever the host's readdir returns first. I will not impose a sort, because FindFirstFileA here returns a single match and Windows does not promise an order either. The guest test should accept A.DAT or b.dat for both SAVE\*.DAT and SAVE\?.DAT. For the table case it cannot check a fixed name or alternate, but it still checks attributes and size, which the test expects to be 5. The lower-case lookup becomes a positive check: DATA\TRACKS\t1.bin returns T1.BIN with 10 bytes, and the handle is closed.

Saves need a case of their own. After a save is created as SLOTS\SLOT1.DAT, the test expects a search to report it as Slot1.dat with 4 bytes. That should hold whether the search uses the exact name, SLOTS\*.DAT, or slots\slot1.dat. I still need to check how the created name ends up as Slot1.dat on the host, probably because of how creation picks a host name in a directory that already exists. The fixture header gets SLOTS/notes.txt added to its list, and test_files.py needs that entry too.

The second problem comes from how handles work today. A handle is a stdio FILE* registered in open_streams. Two handles on one file are two separate stdio buffers, so a write through one may not be visible to a read through the other until a flush. That breaks a game that keeps a file open for writing and also reads it. The fix is for the platform to do the buffering itself, through an opening of a host file that shares its bytes across handles while each handle keeps its own position. The registry and its guard class get renamed to match, becoming handles_lock, open_handles and OpenFile. Reading into or writing from a guest buffer the kernel rejects should then stop with a message. The guest-case list gets null and foreign buffers for ReadFile and WriteFile, plus a null result pointer for FindFirstFileA.

The test for this opens SAVE\TWO.DAT three times: write-only, read-only and read-write. The writer puts down "first". The reader sees a size of 5 and reads "first". The read-write handle, still at offset 0, writes "XY", and then the writer appends "second" at its own offset of 5. After rewinding, the reader must get "XYrstsecond", 11 bytes. The read-write handle, now at 2, must read "rstsecond", 9 bytes. Finally all three handles must close cleanly.